When the user pastes a table into the roster editor and has to pick the name column, the list dialog always opens on the first item, even when the name column is already known. The list should open on a chosen item, and the test double must record that item so tests can check it.

The platform interface's chooseFromList is gaining a `current` argument, defaulting to 0 in the base declaration, for the item shown at first. The recording test double here overrides it, so its signature has to follow, or it stops overriding and fails to compile. I leave the default off the override, as the Qt implementation does. Calls made through the base interface use its default, so existing callers that pass no index still build.

The recorder stores each call in PlatformCall. Rather than add a field, I reuse `data`, which already holds the colour dialog's initial colour and the print dialog's fit option. It is an int and the list's first choice fits it, so I extend its comment. The recorder body probably just needs to copy `current` into `data`; it still needs a look. Tests of the paste path, such as RosterEditor::pasteTable passing table.nameColumn, should then check that the recorded data equals the expected column. Clamping an out-of-range index belongs to the real dialog, not the recorder.